When another connection renames a key after this one has read it, a plain description edit saved here should still work. It should save under the key ID the file now holds and should not be treated as a rename. The register row's date, which the other connection's rename set, must stay as it is and not be replaced by today's date. Otherwise the date the key was created or renamed is silently overwritten by an edit that never touched the key ID.

SaveKeyRecordRows gets an edit that carries both the typed key ID and the record as it was shown. Here both are A1, but the file now holds A7 in Patterns and in AllKeys. A rename stamps the register row with a date, and the other connection's rename did exactly that, writing 05/06/2026 into CustomCuts. The risk is that the save compares the shown key ID against what the file holds and reads the difference as a rename. It would then re-date the row with the edit's today (12/31/2026), or write the description under a label that no longer exists. Only the user's own edit should decide whether this is a rename. That edit changes nothing but the description, so the date has to stay.

My approach is to follow the key to the ID the file holds and report that ID back in the outcome's keyID, so the caller can show A7. I considered refusing the save as "changed meanwhile". That would throw away a harmless description edit just because a concurrent rename happened, and nothing about that rename conflicts with what the user typed. The edge case is that the Patterns row holds more than one line for the key. Both must take the new description under the new label.

The test first saves A1 for "13579 ". It then opens a second Database on the same file and renames the Patterns and AllKeys rows, dating the AllKeys row. Next it saves a description-only edit whose shown record says A1, with a different today. It has to pin down four things: the result is Saved, keyID is A7, the single register row reads A7 with the other connection's date, and two Patterns rows under A7 carry "Back door".